Shader model 3.0 shaders are refused outright with "shader model not translated", so anything compiled for vs_3_0 or ps_3_0 cannot be used. Predicated instructions, setp and breakp are refused too. Flow control is barely checked: an unclosed loop, a break outside a loop, a label defined twice or a call to a missing label reaches GLSL generation and fails later or comes out wrong. The translator should accept 3.0 shaders, including their registers, semantic declarations and aL indexing. It should reject malformed flow control and recursive calls up front, each with a clear message.

Right now `parse` accepts vertex 1.1 and 2.0/2.1 and pixel 1.1–1.4 and 2.0/2.1, and fails anything else. For 3.0 it reads and throws away the relative-addressing token on a destination, and it fails every predicated instruction. `check` fixes register limits per stage only (inputs 2 or 16, texcoord outputs 8, samplers pixel-only). It puts a label on `labels` with no validation, and lists setp and breakp with the instructions it does not translate. Nothing tracks whether if/else/endif or loop/endloop are balanced, so those errors only surface, if at all, during generation.

I start by letting major 3, minor 0 through `parse`. Predicated instructions keep their predicate source in `in.pred` (failing below model 2). A 3.0 destination's relative token is parsed properly and must be aL. For the register limits I key on `sm3()` and `inputLimit()`. In 3.0, a0 does not exist in pixel shaders, the fixed oPos/oFog/oPts and oD registers go away in vertex shaders, o# runs to 12, and vertex shaders get four samplers. vPos and vFace exist only in ps_3_0, p0 needs major 2 or higher, and labels are capped at 16. The lambda's unused `dst` argument can go.

For relative addressing, aL is a single `d3d_aL` in the generated code now, not one per loop depth. So I need to refuse aL where nothing sets it. In the main program that means no loop is open. Inside a subroutine I cannot know the caller's loop state, so I allow it there. I read "inside a subroutine" as `currentLabel >= 0`, because once the first label is read the main program is over. a0 indexing stays for constants, and aL may also index v# in 3.0 and o# in vs_3_0. The `not` modifier (13) is legal only on p0, and p0 can be written only by setp, whose comparison code must not be 0 or 7.

I keep flow validation in its own `checkFlow`, run at read time, so bad input gets a precise message instead of broken GLSL. A `blocks` stack records open if/else/loop/rep. Else must follow an if, endif closes either, and endloop/endrep must match their opener. Loops may nest at most 4 deep and all blocks 24 deep. Break, breakc and breakp must sit inside some loop or rep. A label must be outside any block and defined once. loop needs aL and an i#, rep an i#, if a b# or p0, and callnz a b# or p0. Flow control below model 2, or predicated, is refused. Calls are collected as caller/callee pairs.

`finishFlow` runs after the last token for every shader except pixel 1.x ones. It requires an empty stack and every callee defined. With only 16 labels, a Warshall closure over a 16×16 reachability matrix is the simplest way to find recursion, direct or mutual. A depth-first search would work but needs more code for no gain. Calls from main are left out of the matrix; only callee definition matters for them.

Declarations change too. In vs_3_0, o# dcls become `outputs`, and in ps_3_0, v# dcls become `semanticInputs`, each refusing a duplicate usage/index. A vertex texldl with no dcl defaults its sampler to 2D, other texture loads stay pixel-only, and dsx/dsy are pixel-only. Uses of vPos and vFace set flags for the generator. Tests should check that 3.0 shaders translate, and that each flow error fails with its message: unbalanced blocks, else without if, break outside a loop, a label inside a block or defined twice, an undefined callee, mutual recursion, aL in main outside a loop. Also duplicate semantics, setp with a bad comparison, and a predicate written by something other than setp.